Building the sorted designator list in RefDesList gets slow on large schematics. Each row is placed into the sorted order by binary insertion, and every comparison works out the group letters and the number of both designators again, so the same designators are parsed over and over. I want the list built without that repeated work. The resulting order must match RefDesCompare exactly, including its tie and cross-group behaviour. RefDesCompare itself must keep its current signature and results, because other code probably still calls it on plain strings.

Right now RefDesList gathers rows and skips those with an empty refDes. It places each remaining row with placeByHalving, which binary-searches the already placed indices and calls RefDesCompare(ref, other) at every step. RefDesCompare calls RefDesLetters and RefDesNumber on both arguments. A single insertion costs about log n comparisons, and each comparison parses two strings, so across the whole list each designator is parsed many times. The parse is the expensive part. The binary insertion itself is not.

I'll compute each designator's letters and number once, in a small key struct that also holds the original refDes. One pass over rows builds the keys, indexed the same way as rows so placeByHalving can keep working with row indices. The comparison logic moves into a key-based function that returns 1 when x sorts after y and -1 otherwise. If the letters differ, it decides by the whole-string comparison x.refDes > y.refDes. If they match, it decides by the numbers. RefDesCompare then builds two keys and delegates, so the ordering rule lives in one place and the two paths cannot drift apart. One alternative is to switch to std::sort with a comparator. I am not doing that because RefDesCompare never returns 0, so it is not a strict weak ordering. Equal designators would then give undefined behaviour under std::sort, while placeByHalving's "before the first row it does not sort after" rule keeps the current placement. Caching the parse inside RefDesCompare is another option, but it adds state for no gain.

I need to check the edge cases. With equal letters and equal numbers the result is still -1, so a later duplicate lands before an earlier equal one, exactly as today. Different groups still compare the full strings, not the letters, and I am keeping that unchanged. Empty designators never get placed, but they still get a key. That is harmless as long as RefDesLetters and RefDesNumber accept an empty string, which they probably do. Still worth a look.

A test should build rows with mixed groups, multi-digit numbers such as R2 and R10, duplicates, and empty entries. It should then check that RefDesList yields the same sequence the old comparator-driven insertion produced, and that RefDesCompare returns the same values as before on sample pairs.